After the editor comes on and goes off again, the scenery masks that levelmark cuts from a level's foreground are drawn away from the place they were cut from, across the things in front of them. The mask's own reference point does not match the corner where the level shows it. I want each cut mask to keep its picture where it was cut through the editor's expand and trim. I also want levelmark to accept only the one placement that survives that round trip: the object at the trimmed area's top-left corner, with junction point 0;0.

Today CutMasks builds each foreground piece's MaskData with the piece's x;y as the first vector, probably the mask's junction point, and an identity texture offset. It then fills the coverage cells over the shapes' box and trims. To decide whether the level shows the mask, it reads the object's position and its presentation's junction point from the description. It accepts them when position less junction equals the trimmed crop corner. Any pair whose difference lands on that corner passes. The error message, though, already asks for position equal to the corner with junction_point "0;0".

The cause is the mask's junction point. Each trim or expansion the editor performs gives the presentation a junction point derived from the mask's own. A mask carrying the piece's coordinates, not the trimmed corner, hands back a junction point that does not match what the level gave. After a round trip the scene picture is offset. Several level placements put the picture in the same spot when first loaded, but only one of them is stable. The mask's junction point is the crop corner, the level's object sits at that corner, and its presentation's junction point is 0;0.

So I build the mask with a zero vector and, after trim() has settled crop_x and crop_y, set junction_point to that corner. Setting it before trimming would capture the untrimmed box. I also tighten the check. The position must equal the mask's junction point exactly, and the description's junction must be 0;0. That makes the check agree with the message it prints. I compare floats with ==, which is fine because both sides come from integer crop coordinates and parsed integer text. The comment above CutMasks should say why the corner doubles as the junction point. Any levels that relied on a nonzero junction to reach the corner will now be reported, and their descriptions need a look.

Elsewhere, the level-loading checks should pin the round trip down. For each object state whose presentation is a mask, expanding must put position less the presentation's junction point on the mask's origin. Trimming back must restore exactly the junction point the level loaded with. A mistake in the corner shows up as one of two problems: "drawn off its scene while editing" or "drawn elsewhere after editing".